The names and relative paths of the installed files are kept in several places. The setup side has one set of names for the files on the installation medium, and the folder code has another for what gets installed. Path pieces such as the "exe" subfolder, the vendor "runtime" folder and "Temp" are also typed inline as literal strings. Because of this, the installer, the uninstaller and the folder code can quietly drift apart on where the main program or its lock file lives. I want one shared description of the install layout that all of them use. Installed paths must stay exactly as they are today.

In this installer startup code, file names come from SetupFile in installer/setup_files.h, for example MainProgram and Agreement. Folder names come from InstalledName: InstallFolder, ProgramGroup and StartLink. CheckPriorInstall also builds "/exe/" + SetupFile::MainProgram by hand, even though InstallLayout::InExe already exists and the install code already uses it for the same file. The root problem is that two name tables and a few string literals each encode part of one layout. A change to the exe subfolder or to a file name has to be repeated in every one of those places.

My plan is to make InstallLayout, in core/folders/install_layout.h, the single owner of every name: setup-medium files, installed folders, logs, the uninstaller, the lock file, and the vendor runtime and Temp subfolders. The alternative is to keep SetupFile and InstalledName and just add the missing constants to them, but that leaves two sources of truth. Here I include install_layout.h in place of setup_files.h and use InstallLayout for every name, and CheckPriorInstall goes through InExe. The uninstaller, system_components, the file-copy code and folders.cpp all need the same switch. GetSystemDir should use the new VendorRuntime constant, and CheckOwnFolders should use VendorTemp.

The delicate case is the lock file. MainProgramLockPath becomes InstallPath(InExe(MainProgramLock)), so MainProgramLock is now probably a bare file name. The uninstaller keeps the lock until last by matching a path relative to the install folder, so it needs InExe(...).substr(1) to drop the leading slash. I still need to confirm that InExe returns a leading "/" and that the resulting path matches what MainProgramLockPath produced before. Tests should pin down several things. InExe(MainProgram) must equal the old "/exe/" form. The lock path must be byte-identical to today's. GetSystemDir must still end in "runtime/". The uninstaller must still remove the lock file last.